Two problems come up when the spreadsheet engine works with layout files. First, when a block of cells is moved, the lines drawn along its right and bottom edges can stay behind at the old place. This happens with layouts read from a file, so reports built from such layouts lose their frames. Second, when a layout file is opened, a file that is not really a book is quietly accepted as a sheet. That includes a text file with a book's suffix and a damaged .xls. The book then comes up empty or garbled. The user should instead get the usual message that the file is not a spreadsheet book.

Today the range move builds a source CellRangeAddress and a destination CellAddress and calls moveRange on the target sheet, and nothing else. The office stores a line between two cells on only one of the two cells. For a layout read from a file, the line on the right or bottom edge of a range is often held by the neighbour outside the range, as that neighbour's LeftBorder or TopBorder. moveRange carries only the cells inside the range, so that outside line stays behind and the moved block arrives without its frame. A new book made in the office usually keeps the line on the inner cell, which is probably why this shows only with layouts from files.

My plan is to look at the edges before the move. For each row of the range, if the inner cell's RightBorder is not drawn, I read the LeftBorder of the cell one column to the right. If that line is drawn, I remember it together with its offset within the range. The bottom edge works the same way with BottomBorder and TopBorder. After moveRange I set each remembered line as RightBorder or BottomBorder on the matching cell at the destination. "Drawn" means the value extracts as a table::BorderLine with a positive OuterLineWidth or InnerLineWidth. Copying the whole formatting of the neighbours would be wrong, because they are not part of the move. Moving a range one column wider would be wrong too, since it would drag cell contents along. The right-edge scan runs only when m_rect.right() is within the last column index, 16383. The bottom scan runs only when m_rect.bottom() is within 1048575. Those limits are zero-based, so at the sheet's last column or row there is no neighbour to read.

For loading, newWorkbook currently calls m_office->load with the URL and no filter. The office then runs its own type detection and will happily read plain text or junk as a sheet. The only check afterwards is whether the component is a spreadsheet document, which such a file passes. I will map known suffixes to import filter names: xls, xlt, xlsx, xlsm, xltx, ods and ots. The mapped filter is passed to load, so load needs a filter parameter, and that signature and its implementation still need a look. Unknown suffixes and the new-book factory keep an empty filter, so for them detection works as before. If the office refuses the file, it raises io::IOException or lang::IllegalArgumentException. Both become the same "not a book" Exception. After a successful load I compare the FilterName from the model's getArgs with the filter I asked for. If they differ, I close the document and throw that same Exception.

A damaged .xls is the awkward case, because the office reads a broken compound file as an empty book without complaint. So for xls and xlt I check the header myself before loading. The header must be a full 512 bytes and start with the compound-file signature. The sector shift must be 9 or 12. The FAT sector count must be nonzero. The directory start sector and the first FAT sector entries, up to 109 of them, must lie within the number of sectors the file's size allows. This check is cheap and rejects truncated files.

The message text stays the same, but the path is now passed through QDir::toNativeSeparators. It is built in one place so that every refusal says the same thing.

Tests should cover several things. A range whose right and bottom lines live on the outside neighbours, in a layout loaded from an .xlsx, keeps those lines after a move. A range at the last column or row moves without any error. A text file named .xlsx is refused with the "not a book" message. A truncated .xls is refused the same way. A normal .xls, .xlsx and .ods still load.